The POSIX and Windows platform sources each keep their own private copy of the routine that turns a C `tm` into our `PSP_TM`. The two copies are identical and can drift apart. There should be one shared definition that both platforms use, with no change in behaviour.

Right now the POSIX source has `copyFields` in its anonymous namespace. It copies sec, min, hour, mday, mon, year, wday and yday straight across, and it maps `tm_isdst` to 1 only when it is greater than 0, so a negative "unknown" value becomes 0. The Windows source has a byte-for-byte duplicate in its own anonymous namespace. If one side ever changes, for example in how isdst is handled, the two platforms would quietly report different results. I'm moving the function into a shared internal header, `platform/tm_copy.h`, and including it from both files.

A header fits better than adding the function to `os.h`, because it is an internal helper, not part of the platform interface. The shared version has to be `inline` or live in an unnamed namespace so it causes no duplicate-symbol errors, and it needs `<ctime>` and the `PSP_TM` definition available. On the POSIX side the anonymous namespace stays open for `fitsTimeT`. On Windows it is now empty, so it goes. A test should pin the isdst mapping for -1, 0 and 1, and check that every other field passes through unchanged.